When the launcher boots a client, the client inherits an open descriptor on the launcher's log file. If the log goes to standard output, it inherits a duplicate of that descriptor too. A client has no business holding the launcher's files, and the stray descriptor can keep the log open after the launcher is gone.

The documentation is also being split. Operators get their own guide, with the nginx example. Client developers get a separate guide describing what a client must do once it has started well. The end-to-end tests should follow that split, so that the example client and the nginx configuration they exercise are the ones in the guides.

A client built from the client developers' guide should see no inherited launcher descriptor.

Today quen_signal_safe_logfile::open opens the log with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, and use_stdout_fd takes a plain dup of standard output. Neither descriptor is closed on exec. The launcher probably execs the client while this log object is still alive, so the client starts holding the launcher's log. The fix is to open with O_CLOEXEC and to duplicate with fcntl F_DUPFD_CLOEXEC. I prefer those to calling dup and then setting FD_CLOEXEC, because the flag is set atomically and there is no window before it is on. I will also note in the header comment that the descriptor is closed on exec and why.

The unit tests get a small helper that reads F_GETFD and checks FD_CLOEXEC. They assert the flag on the descriptor from open and, inside the forked child, on the descriptor from use_stdout_fd. The end-to-end coverage has to show the fix from the client's side. The example client, renamed from readme_client to documented_client to match the new client developers' guide, probably has to report any descriptor it inherits beyond the standard ones. That output would say "inherited descriptor". This test then asserts, on each of two starts, that the phrase is absent, alongside the existing "started well" line and the deletion of bootname.txt. I should still check what the client actually scans and that it skips its own standard streams.

The other edits are renames that follow the documentation split. kOperatorsDocument now points at docs/operators.md instead of README.md, so the nginx test reads its configuration from the operators' guide, and I rename that test to match. The harness comment listing the required build targets, and the fault test that writes a client with mismatched bytes, now refer to documented_client. The build rules for the test program probably need the same rename, and that still needs a look.